The paint-and-hit-test benchmarks cover list boxes and tree views but not the list view. The list view is the control most likely to be used for very large data sets through owner data. We need a benchmark that shows whether painting and hit-testing an owner-data list view in report view stays flat as the item count grows. It should compare a small list against one with a million items, scrolled to the middle, so that a regression where cost tracks the total item count shows up rather than hiding behind a small sample.

This benchmark file already has a pattern for this. The tree benchmark fills a control and runs PaintAndHitTest against a lambda that sends hit-test messages row by row. It registers a 100-item and a 1,000,000-item variant and ties them with KV_BASELINE, so the large case is judged against the small one. The list view gets no such coverage today, though the list view's style hook and other test files are gaining list-view support alongside. I follow the same shape and need the listview header included here.

Owner data is the case worth measuring. A list view filled item by item would mostly measure the fill. In owner-data mode, Items()->SetCount(count) only sets a count, and OnData supplies a caption and two sub-items for just the items the control asks for. Any cost that grows with count then points at the widget or its style hook, not at storage. I use report view with three columns ("Name", "Size", "Kind") so the header and sub-item painting are exercised too. I scroll to the middle because the top of the list could hide work that depends on position.

Scrolling needs a row height in pixels. I take it as the difference between the drBounds tops of items 1 and 0, after Application->ProcessMessages() so the handle and layout exist. Then I call Scroll(0, (count / 2) * rh). For a million items that product is large but should still fit in an int at normal row heights; I should keep an eye on it. The hit-test loop uses VisibleRowCount() and the drLabel rect of TopItem(), and probes each visible row with LVM_HITTEST a few pixels inside the label. The results are summed into found and passed to DoNotOptimize, so the probes can't be thrown away. The form is freed at the end.

What the benchmark should show is the baseline ratio. The 1,000,000-item run should cost about the same as the 100-item run, because only a screenful of items is ever requested and drawn. No functional assertion is needed here. The item-sheet and description tests elsewhere cover how the list view looks and how it reads and writes.